Several of the test sources do not follow the project's formatting style. Empty fixture class bodies take two lines, the parameterised test instantiations are wrapped by hand, and trailing comments on struct fields and enum values are padded unevenly. Anyone who runs the formatter on these files gets a large reformatting diff that has nothing to do with their own work, and a formatting check would flag them. The files should match the house style exactly. Test behaviour, test names and every case value must stay as they are.

This file holds the documentation page tests: a `ProposalTest` over `ProposalCase` values, a `CheckTest` over `CheckCase` values, and plain `DocPagesTest` fixtures. The two parameterised fixtures inherit from `DocPagesTest` and `WithParamInterface` and have no members, yet each writes its empty body as an opening and a closing brace on separate lines. The `INSTANTIATE_TEST_SUITE_P` calls break straight after the opening parenthesis and indent the arguments by four spaces. In `ProposalTest` several `ProposalCase` entries share a line while the others sit alone. The trailing comments on the `CheckCase` fields are lined up with two or more spaces of padding.

None of this is wrong for the compiler. It is simply not what the formatter produces, and the sibling test files have the same drift. One has a `caseName` template split across two lines, one has an enum whose comments are padded by hand, and several have the same empty fixture bodies and hand-wrapped instantiations. These files were probably written without running the formatter, so one formatting pass over all of them brings them in line together.

I will let the formatter decide the layout rather than hand-tune it, and I will not fence these blocks off with format-off markers. Fencing them off would keep the hand layout but leave a standing exception that every later edit has to respect. The formatted result is readable enough. Empty class bodies collapse to `{}`, macro arguments align under the first argument after the open parenthesis with one case per line, and trailing comments line up one space after the longest field.

There is one edge case to watch. In the `CheckTest` list, the comment about a file in the way must stay attached to the `BelowARegularFile` case it explains, and the formatter keeps it as its own line inside the `Values` list. Where aligning under the open parenthesis would run past the column limit, the formatter falls back to the break-after-parenthesis form. The locale catalogue test in another file keeps that shape but packs more cases per line, which is expected and not something to fight. The comment texts themselves must stay word for word, including the notes on `%1`, `%2`, `%3` and `INT_MAX`, because they document the message format the checks rely on.

Because only whitespace and line breaks move, nothing else in the project needs to change. The naming lambdas that return `test.param.label` stay as they are, so the generated test names such as `Locations/ProposalTest.…/NoValue` remain the same. Any filters or CI expectations that select tests by name keep working. I still need to look over the other test files to catch any that this pass misses, so the formatter comes back clean across the whole test tree and not just the files touched here.

No new test is needed, since no behaviour changes. The check is that the tests still build and that the same set of parameterised cases runs under the same names with the same outcomes. Running the formatter again over these files should then leave them untouched, which proves the new layout is the formatter's own output.